Saved state whose text has a UTF-8 lead byte followed by a byte that does not continue it, such as "\xc3" then "A", passes JUCE's own UTF-8 check. Such state should be rejected like other invalid UTF-8, and the reason should be recorded.

Our sequenceLength returns the length of the UTF-8 sequence at text[0], or 0 when it is not valid. Its comment only says that JUCE's decoder skips as many bytes as a lead byte announces, even past the string's end. It does not say why we also avoid CharPointer_UTF8::isValidString. That check reads a sequence's bytes as one number and compares it with the ranges of valid sequences. So "\xc3" "A" or "\xc2\xc0" passes whenever that number stays in range. JUCE's reader then treats the stray byte as part of the character in some places and as a character of its own in others. Since isContinuation sits beside sequenceLength, our own check probably already tests each following byte. The missing piece is the written reason, so a later cleanup does not swap our check back to JUCE's.

A test should pin this down. I add a case whose first parameter value is "12.5\xc3" "A", a stray lead byte in the middle of otherwise complete elements. It should get the same result as the existing "text that is not UTF-8" case, which covers a lead byte cut off at the end.